A case script that names something that isn't there is accepted when the case opens. The failure only shows later, in play. Examples are a place off the screen, a label position off the screen, an unknown puzzle id, a scene whose script file is missing, a suspect without portrait or frame pictures, or a script with no step at all. Worst case, a case ends half played, or is found solved the moment its map opens. Reading the script should reject all of these up front. Each error should name the file, the line and the problem, as other script errors already do.

Today the reader is permissive. A "location" line checks only that the name is new, then creates the place at whatever integers it was given. "locationlabelpos" stores any two floats. "suspects" appends a Suspect for every token. An "enable" line checks only that its type word is known. Nothing checks that the script holds a step, so a script with places and no "begincasestep" produces a map with no steps. The step machine then treats that case as solved as soon as the map opens. Every such mistake slips through reading and surfaces, if at all, while someone is playing.

I want each of these caught in the reader, where the line is still known and `m_reader.fail` can report it. For places, the bound that matters is where the place is drawn, not the raw number. I add `CaseMap::MAP_LEFT` to x and require the result to lie in [0, 800) by [0, 600). I do the sum in 64 bits so a huge script value cannot overflow. The message gives both the script position and the drawn one, because the author only wrote the first. Labels are floats, so I write the range test as a negation of "inside". That way a NaN fails too, and the message echoes the tokens exactly as the author typed them.

For "enable", I check the target right after the type word is resolved. A puzzle must have a row in the launch table, looked up in lower case, and that row must have a `make`. A bare entry would still fail at launch. Evidence and silhouette scenes need "evidence<scene>.txt". Compare needs "compare<scene>.txt", suspects needs "suspects<scene>.txt", and c11_sheet needs "<scene>.txt". I check each through `hasResource`. I deliberately leave the other types alone. The shooting scene uses its own fixed script, and a missing cut-scene is already reported and skipped when it comes, so rejecting it here would be stricter than the game needs. For suspects, the row draws `<name>_sm` and either `<name>_sh` or the numbered `<name>_sh01` in every scene, so I require the portrait and one of the two frames.

The missing-step check runs after the read loop, when the reader's position is past the last line. For a script with lines, that reports the last line, which is fine. For an empty text, though, the reader's line number is probably 0, so `ScriptLineReader::where` needs to report line 1 instead of line 0. I also document these new requirements in the header comment that describes the script format.

A lot of existing tests relied on the old leniency and need updating. The case-script fixture needs the scene files and suspect pictures its scripts name. The "no step at all" case becomes an error case, and the suspects case gains a "begincasestep". A label test that enabled a made-up puzzle "p" now uses a real id from the launch table. Map tests that started a case from a bare "location" line switch to a minimal one-step script. The case-info test, which expected the map to end at once, now has to play and complete a single puzzle. Other fixtures need the butler and maid pictures added.

New tests should pin the exact messages. They should cover an empty script and a step-less script (line 1 and the last line respectively). They should cover places at -5000,-5000, at 625,10 (drawn exactly at 800) and at 0,600 to hit each edge, plus a label at 400,-1. They should also cover an unknown puzzle, a missing scene script, and suspects missing a portrait or both frames, while checking that a numbered `_sh01` frame alone is accepted.